The main window gives no way to search a browser's cache or to clear it. Users want a "find in cache" action and a "clear cache" action for each supported browser kind, available from the window, so they can manage cached data without leaving the shell.

Today the MainWindow constructor applies the address bar texts, builds the PaneController over the links pane and the link list view, then applies the pane layout and clears the status bar. None of the commands it wires up touch browser caches. I am adding eight commands to the Command enum, FindInCache0–3 and ClearCache0–3, one per BrowserKind 0..3, and a new Cache value in Handler. I am doing this instead of routing them through the existing Window or Pane handlers, because cache work is its own concern. That concern belongs in a separate cache_commands module rather than in MainWindow.

In MainWindow the only hookup is a call to InstallCacheCommands(*this, ini) once the PaneController exists and before ApplyPaneLayout. It probably uses ini to locate each browser's cache. I still need to check how commands with the Cache handler are dispatched and what enabled rule they get. A test should confirm that every one of the eight commands reaches the cache handler for the right browser kind.